The column delimiter's enum values double as the numbers the settings file stores for DelimiterChoice, and tests check a parsed delimiter by comparing that raw number (1 for tab up to 4 for space). That couples what a delimiter is to one storage format, so renumbering or reordering the enum would silently break settings or tests. The settings value should be kept apart from the enum. Tests should then say which delimiter they expect in terms a reader understands, such as the separating character or its command-line name, and not a magic ordinal.

Right now the convert-option test builds a map of fields from the parsed ConversionOptions and puts the delimiter in as int(o.delimiter). Its data rows expect QVariant(1) for the default tab, 2 for "-d semicolon", 3 for "--delimiter comma", 4 for "--delimiter=space", and 4 again when "-d comma -d space" is given and the last option wins. Those numbers only mean anything because the enum is declared Tab = 1 through Space = 4 to match DelimiterChoice in the settings file.

I want the enum to be plain identity, Tab, Semicolon, Comma, Space, with no chosen values. The stored value "1" to "4" then lives only in the delimiter table, reached through settingsValueOf and delimiterFromSettingsValue. Once the enum loses its explicit numbers, int(o.delimiter) turns tab into 0, and every expectation in this test would be off by one. The test should not care about the ordinal at all.

The question is what to compare against. I could expose the settings value, but that pulls storage into a command-line test. I could use the command-line name, but I am dropping nameOf because nothing needs it any more. separatorOf is already there, and it gives what the option actually controls: the character that splits cells. So the field becomes QString(separatorOf(o.delimiter)), and the rows expect "\t", ";", "," and " ". A short comment says the delimiter shows as that character, so the string values don't look arbitrary. Wrapping the QChar in a QString keeps the QVariant comparison type-consistent with the QString literals in the data rows.

Other code changes with this. The import-arguments test used integer columns and built the value with Delimiter(delimiter). It should take the command-line name and go through delimiterFromName instead, and check the tab, semicolon, comma and space flags by name. Anything else that casts a Delimiter to or from int needs a look, because such casts silently change meaning when the values shift. The header comment about "the numbers the settings file stores" has to go as well. I'm also adding a way to list all delimiters from the table, so callers can iterate without relying on a numeric range.

The test should pin down a few things. The default with only a source folder is tab. Each short, long and "=" spelling maps to the right separator. A repeated -d keeps the last one, which is space here. The space case matters most, because a blank separator is the easiest one to get wrong without noticing.